On a networked client, when the server sends a changed route line (record 13/37), the client stores it in its route-line data, but an open route editor dialog keeps showing the old values. Someone watching a route, for example its wait times, sees stale data until they reopen the dialog or something else triggers a redraw. The route editor should behave like the other record-backed dialogs: when a received record changes a line of the route currently shown, that row should update in place straight away.

Right now netApplyDataRecord's route-line case checks that a line exists, that a is 20 and code is 37, and that the length is at least 26. It then reads a RouteLineRec from the 20-byte payload and, if the connection is in range (from -1 up to below gConnectionCount), writes it over the stored line. That is the end of it. Nothing tells frmTraject, so the visible grid still shows the earlier contents. The section, turntable, step and formula dialogs already have a test case in ClientDialogs that checks an open dialog shows its record, which suggests they already refresh on receive. Routes are the gap.

I'll refresh only the affected row and leave the full grid alone. After storing the line, and only if frmTraject is visible, gCurRoute is non-null and index b falls in [firstLine, endLine), I call fillRouteGridRow(b, b - firstLine + 1). A full fillRouteGrid would also work, but it could disturb the selection or an edit the user is making in some other row. Lines that belong to other routes, or updates while the dialog is hidden, must leave it untouched. If the connection check rejects a record, nothing is stored and nothing is redrawn. fillRouteGridRow may need to be created or exposed on the dialog, and that still needs a look.

For the test, I add a "route line wait" case. Setup appends one empty RouteLineRec and a RouteRec with endLine 1, makes it gCurRoute, and shows and fills frmTraject. The record sets bytes 6–9 to 0xFF so the connection reads as -1 and passes validation, and byte 18 to 45. The test expects cell (0, 2) to read "45". TearDown must also close frmTraject and clear gCurRoute, gRoutes and gRouteLines so the case doesn't leak into others.